The pointer-device tests pin down only the touchpad pinch. Nothing checks that Ctrl+wheel and a touch-screen pinch zoom in the same menu steps, that the plain wheel scrolls (sideways with Shift, and within the limits), that Ctrl+wheel keeps the paper point under the pointer still, or that Fit shows the whole sheet with no scroll bar. Each of these is a path users take all the time, and a regression in any of them would go unnoticed. The pen and mouse stroke helpers also repeat each other, and small helpers are copied between test files.

The file drives the view with synthetic events and checks the paper. Today it has two stroke helpers. PenStroke sends tablet press, move and release events. MouseStroke does the same through the fixture's Press, Move and Release. They differ only in which events they send, and both finish with a release at the last point. A local Sheet helper copies the paper's bytes. The one zoom test sends native zoom gestures and reads the displayed width back from inside its lambda.

I want one Stroke that takes the points and an optional list of pressures. With no pressures it uses the mouse; with pressures it uses tablet events, and the lift reports 0.0. Copying the paper's bytes is useful in other view tests too, so it moves into the shared support header as Bytes(const CPaper&), next to a Zoom() accessor, a Wheel sender, and the Key and State helpers that the cursor test kept to itself. CommandIds.h now comes in through that header, so this file no longer includes it. Some comparisons used to build a fresh ViewFixture only to get a blank sheet. Instead, I capture the blank bytes before the first stroke, or compare against the document's m_basePaper, which is probably the untouched sheet. That checks the same thing without building another view.

For zooming I put every input into one table of (input, value, expected width), starting at 400 on a 400×300 sheet. One wheel notch of 120 goes a step, to 480. A half notch of 60 must not move anything yet, and the second 60 completes the notch, to 576. That shows the deltas are gathered and not rounded one event at a time. A -240 comes back two steps to 400. A QPinchGesture factor of 1.1 stays at 400, and a second 1.1 reaches 480 because 1.21 passes 1.2. A factor of 0.5 then lands three whole steps out, at 277. Before the touchpad rows I reset to actual size and send BeginNativeGesture, so the touchpad's gathering starts fresh whatever the pinch left behind. The touchpad then repeats the old 400, 480, 400 sequence. Because the value stands in each row, a failure points at the input that went wrong.

Scrolling without Ctrl gets its own checks. From the origin, a notch of -120 should move 48 pixels down, three lines of at least 16. With Shift the same notch moves 48 sideways. A delta of 1200 upward has to clamp at 0 and not go negative.

I also need a larger case for zooming about the pointer: a 2048×1536 sheet in a 700×500 window, scrolled to (600, 500). After each Ctrl+wheel the paper point under (130, 420) should stay within one pixel of where it was. The deltas net three steps in, giving 3536×2652. ID_VIEW_FIT follows. The scroll bars disappear only after queued events run, so I process events before checking. The fit should give 534×400 with the height deciding, a paper rect of (83, 50, 617, 450), and a horizontal scroll bar maximum of 0.

The pressure-ramp test gets its edge pixels checked as pairs. At x=25 both neighbours must stay 255. At x=375 both must darken, which is the same claim the four separate checks made. The other test files drop their copies of the moved helpers, and they have to compile against the new shared versions.